The naming dialog's widgets and handlers still carry generic numbered names such as ListBox1, ListBox2, BitBtn1, BitBtn2, ListBox1Click, ListBox2Click, CheckBox1Click and Edit1Exit. None of these say what the widget holds or what the handler does. That makes the dialog hard to read and easy to break, and it differs from the descriptive naming now used in the neighbouring dialogs. The wanted outcome is that each widget and handler in the naming dialog is named for its role: the platform list, the language list, the add and delete language buttons, selection handlers and storing of name texts. Behaviour must not change.

The naming dialog has two list widgets, one for platform/encoding groups and one for language IDs, plus an Add and a Delete button for languages. Below them is a grid of check boxes and line edits, one row per name ID. The handlers are numbered after the first widget they were tied to. ListBox1Click reloads the languages for the selected platform. ListBox2Click loads the name boxes for the selected language. CheckBox1Click is wired to every check box, not only the first. Edit1Exit writes all edits back to the name table; it runs from a focus-out on any edit, from a check-box click, and from done() on accept when text is pending. So the numbered names mislead: "CheckBox1" and "Edit1" suggest one control when the code serves all of them.

I want names that describe roles. The lists become platformList and languageList, and the buttons addLanguageButton and deleteLanguageButton. The handlers become OnPlatformSelected, OnLanguageSelected, OnNameBoxClicked and StoreNameTexts. The last name fits because the function reads every edit into a NamingBoxes and stores it, which is more than leaving a field. The mapping and composite-glyph dialogs are getting the same treatment (tableList, addMappingButton, OnTableSelected, componentScrollBar and so on), so this keeps the dialogs consistent. I leave GroupBox1/3/4, CheckBoxes, Edits and the Platform/Encoding/Language/Loading state as they are. They are either arrays with clear roles or state fields, and renaming them would widen the change without much gain.

The objectName strings change too, from "ListBox1" to "platformList" and from "ListBox2" to "languageList". This is the one rename that can be seen from outside the class. Anything that finds these widgets by object name, such as tests using findChild, a stylesheet selector or stored settings, would silently stop matching. I need to search the project for those strings. If tests look the widgets up by name, they have to move together with this change.

The header needs the member and method declarations renamed to match, and any other file that reaches these members needs updating. Callers outside the dialog probably use only the constructor and the Platform/Encoding/Language fields, but I should check for uses of ListBox1 or BitBtn2 on a NamingDialog instance elsewhere.

Behaviour has to stay exactly the same. Several details must survive the rename. The filling_ guard must still suppress currentRowChanged while the lists are being refilled. The delete button must still be enabled only when more than one language exists. StoreNameTexts must keep its early return when closing_ or Loading is set, when there is no name table, or when no group is selected. OnNameBoxClicked must still skip storing while Loading. The focus-out filter must still ignore ActiveWindowFocusReason and PopupFocusReason. AddLanguage and DeleteLanguage must still refresh through the platform handler so the language list is rebuilt. Because every call site of the old names has to be renamed, compilation will catch any that I miss. Only the string object names and any string-based lookups escape that check.

A test should pin the object names, so that findChild on "platformList" and "languageList" succeeds. It should also cover the flows. Showing the dialog on a font with several platform groups selects row 0 in both lists. Changing the platform row repopulates the languages. The delete button is disabled when only one language exists. Typing in an edit and accepting with Enter stores the text, while rejecting with Escape drops it.